Converting list texts to numbers is slow, and it happens constantly. Almost every such text is a plain whole number, possibly negative, as a press leaves it. That case should convert quickly, with results identical to the full parser. Every other input should keep its current behavior.

Today Val always builds a Scanner over the text and assembles a std::string of digits before converting. That is heavy for the overwhelmingly common input: an optional leading minus followed only by decimal digits. I want a short path ahead of the scanner for exactly that shape. I accumulate into a long long and bail out to the general path on the first non-digit. Limiting it to at most 15 digits keeps the value exactly representable in a double and far from overflow. So the fast result should equal what the scanner path would produce. I handle the sign by negating the double rather than the integer. I am not widening the path to spaces, decimals or exponents, because that would just reimplement the scanner.

Edge cases: an empty text or a lone "-" must fall through, since the digit count has to be at least one. I am assuming "-0" giving negative zero matches the general path, but that still needs checking. Texts of 16 or more digits, or any with leading spaces or a plus sign, go to the scanner unchanged. Tests should pin that small integers, negatives, "-0", 15- and 16-digit values and mixed text all return the same as before.